On GNOME/mutter, switching a display's mode ignores the scale. A requested size is matched against the mode's pixels on screen, but clients see the size in the layout, which in the logical layout mode is divided by the scale. Under fractional scaling the display can end up showing a different size than the one asked for. Switching back does not reliably restore the scale the earlier switch replaced. Neighbouring monitors are shifted with a rough rule. Sizes must be asked for and reported in the layout's pixels, a switch back must restore the earlier mode and scale, and neighbours must stay correctly placed.

Today `PlanChange` takes only a mode. It keeps the logical monitor's current scale when the new mode lists it, and otherwise falls back to `mode.preferred_scale`. It sizes the old and new monitor with a local `LayoutSize`, which divides by the scale with `lround` in the logical layout mode. It then shifts every other entry whose `x` is at or past the old right edge, or whose `y` is at or past the old bottom edge, by the growth. The caller picks the mode by comparing sizes on screen, so the scale is an accident of what the mode happens to support. A request for, say, the logical size a client sees at 1.5 cannot be expressed at all. And when the preferred-scale fallback kicks in, the resulting layout size is whatever it happens to be.

I want the choice of mode and scale made together, in one place: `ChooseTarget`. It takes the asked size in layout pixels plus a rate, and optionally the `ScaledMode` recorded when an earlier switch replaced something.

If that record exists, I map its width and height through the transform and find the closest mode at the asked rate. If that mode still lists the recorded scale, I take it. Otherwise I prefer scale 1: the closest mode, if it supports 1. Failing that, I collect every mode and scale pair whose `LogicalSizeOf` equals the asked size, and let `PreferredScaled` pick one. It takes the scale closest to 1, only scales of at least 1, with ties broken by rate gap.

The recorded scale is returned through `SupportedScale`, which hands back the service's own listed value rather than the caller's double. That way what is written back matches what mutter lists exactly. `SameScale` moves out of the anonymous namespace because the wait loop now also compares scales.

`PlanChange` then receives the scale explicitly, and the scale guesswork inside it goes away. For neighbours I reuse `MoveNeighbours` instead of keeping the edge-threshold rule. The old rule only looked at entries at or beyond the old edges, whereas the shared layout code already defines how outputs keep touching without overlapping.

To use it, I build one `OutputRect` per logical monitor. Its name is the first connector, which is enough since a connector belongs to at most one logical monitor. Its size comes from the first connector with a current mode. I then read `moved[i]` back into config entry `i`. That relies on `CurrentConfig` keeping the order and count of `state.logical_monitors`, which the old loop already assumed. It also relies on `MoveNeighbours` returning rects in input order, which I should confirm. A logical monitor without connectors gets an empty name, and one without a current mode gets a zero size. `CurrentConfig` probably returns nothing in that case anyway.

Sizing moves to a public `LogicalSizeOf`, with an overload taking a `Display`, built on `LogicalLength` with `Rounding::kNearest`. In the physical layout mode it returns the size on screen unchanged. One behavioural difference needs care: the old helper skipped division when the scale was not positive, whereas `LogicalLength` yields 0 there. I think a zero scale never comes from the service, but I note it.

Around this, `Shown` must report `LogicalSizeOf` rather than the size on screen. The wait after a switch must also check the scale and the resulting layout size, and fail with a message when they differ.

Tests should cover several cases:
- `LogicalSizeOf` rounding to the nearest pixel, and ignoring the scale in the physical layout mode.
- `ChooseTarget` restoring a recorded mode and scale, and falling through when the scale is no longer listed.
- Preferring scale 1 when the closest mode supports it.
- Choosing a fractional pair that yields the asked logical size, and returning nothing when none does.
- `PlanChange` writing the exact listed scale and mode id, and moving right and lower neighbours per `MoveNeighbours` while leaving others put.